The C++ sources and tests do not follow one layout for includes or line length. Some files list their own project headers first and system or library headers after them. Others have lines longer than the project's formatter allows, such as long QVERIFY conditions, tooltip string comparisons and the parameter list for the settings-loading test. Every file should come out the same as the formatter would leave it: system and library headers first, then project headers, and lines wrapped to the limit. Then running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

The settings test file opens with settings.h and settings_testsupport.h, and only after them pulls in gtest, the sys headers and the standard headers. The other sources are in the same state. The settings reader and the parser file put parsenum.h and settings.h ahead of fcntl.h and unistd.h. The status dialog test puts settings.h, settings_testsupport.h and statusdialog.h before the Qt headers, and places sys/stat.h between the Qt block and the standard headers. The code compiles as it is, but running the formatter on any of these files would reorder them. Every later edit would then carry unrelated churn.

The fix is layout only. In each file I move the angle-bracket headers to the top, with the POSIX ones (sys/stat.h, fcntl.h, unistd.h) grouped near the start. The project headers in quotes go into their own final block. status.h stays first in its own file, because that file implements it. The only thing that moves there is settings.h, which goes after the Qt headers. In the dialog test, sys/stat.h goes to the very top and the standard headers follow the Qt block directly. One risk comes with reordering: a file might have relied on a project header bringing in something before a system header. The project headers now come last, and each still has its own includes, so any hidden dependency would show up as a build error rather than a silent change. A build of every target is enough to check this.

The second issue is line length. In the dialog test, the frame-centre comparisons, the two tooltip QCOMPAREs and the QVERIFY2 in the geometry loop all run past the limit. I wrap them at the operator or argument boundary the way the formatter would. The "add-on and half up" row is rewritten so the whole stream sits on the continuation line. In status.cpp, the round-tip QStringLiteral moves to its own line after the assignment. These lines hold Japanese text. I check that only whitespace changes around the literals and that the literals themselves are untouched, since the tests compare them exactly against the widgets.

The parameterised LoadSettings instantiation in the settings test is the largest block. Today the cases are indented under a bare testing::Values( line. The formatter instead lines each LoadCase up after the opening parenthesis. I prefer to accept that rather than fight it with clang-format off markers. The goal is that the formatter leaves the tree alone, and markers would be a second style to maintain. The huge_numbers_are_kept case still needs its continuation onto keptround.

I need to leave every test case exactly as it is: same rule names, inputs, expected rates and rounds, and the same order. The generated test names come from info.param.rule, so any accidental edit would rename or drop a case. I take particular care with the literals that use the s suffix for embedded NULs (binary_junk and nul_ends_the_number) and with the full-width digit. They have to survive byte-for-byte, and the using-directive for string_literals stays where it is.

No new test is needed, because no behaviour changes. The check is that the whole suite passes with the same set of test names as before. Running the formatter in check mode over these files should report nothing to change, which shows the layout now matches the formatter.